The notes editor's behaviour of tracking its cell as the grid scrolls, and its special handling of the Down key when the pointer is elsewhere, are going away. The test fake for cell geometry still models a scroll offset and should stop modelling a scroll nobody exercises.

Today FakeCellGeometry::cellRect gives a 100 by 20 rectangle at col * 100, row * 20 for any row and column above zero, translated by the negative of m_scroll. Header cells get an empty QRect. As far as I can tell, m_scroll exists only so editorFollowsItsCell can shift cells and check that followCell moves the editor, or leaves a hidden one where it was. With that test and downWithThePointerElsewhereStoresAndHides being dropped alongside the behaviour, the offset becomes a knob no test turns.

I could leave m_scroll in place with a zero default, which changes nothing at runtime. But it would suggest the fake still supports scrolling scenarios, so I remove the member and the translation and reword the comment. Header handling stays as it is, and currentCellRect still goes through cellRect. I still need to check that no remaining test assigns m_scroll, since that would no longer compile. Tests comparing editor geometry against cellRect should keep passing because the offset was always zero for them.